Every hand-written COM class in the project, including ScriptError, TypeLib, TypeInfo, the variant enumerator, the class factory and the test hosts, repeats its own QueryInterface, AddRef and Release. The copies drift apart in small ways. One shared implementation should supply this boilerplate so each class keeps only its real behaviour.

ScriptError currently defines QueryInterface itself. It rejects a null out pointer with E_POINTER, hands out IActiveScriptError64 for IID_IUnknown, IID_IActiveScriptError and IID_IActiveScriptError64, and otherwise nulls the pointer and returns E_NOINTERFACE. AddRef and Release work on m_refs, and Release deletes on zero. VariantEnumerator and FunctionClassFactory already move onto a shared ComObject<Interface> base that provides this along with the initial count of 1. TypeLib and TypeInfo drop the same code. So for ScriptError I drop the three methods from this file and derive the class from the shared base in its header. That header still needs a look, along with where m_refs is declared.

The tricky part is the interface list. The base has to answer IID_IActiveScriptError as well as IID_IActiveScriptError64, since the 64-bit interface derives from the plain one. It also has to return the IActiveScriptError64 pointer for all three IIDs, and it has to keep the null-pointer check. A test should QueryInterface each of the three IIDs and check that each returns the same pointer. It should check that an unknown IID gives E_NOINTERFACE with a nulled out pointer, and that the last Release deletes the object exactly once.